The source files don't match the project's formatting style. Some one-line function bodies are on a single line, include orders aren't sorted, and aligned ternaries and trailing comments are spaced inconsistently. Running the formatter over the tree should leave nothing to change, so reformat everything to match it, with no change in behaviour.

In the builder's argument parsing, the nested ternary that picks the target QString for `--facts`, `--out`, `--translation` and `--classification` is aligned as if the longest flag were `--translation`. The `--classification` line runs past that column, so the `?` marks don't line up and the trailing `nullptr` sits off the column. This is only whitespace drift. The chain of comparisons and the error path for an unknown argument stay exactly as they are.

I'm redoing the alignment by running the formatter over the whole tree rather than hand-editing this one spot. The same pass touches other files: it sorts includes, splits one-line function bodies, rewraps long calls and realigns trailing comments. None of that should change behaviour. A test only needs to show that the existing suites still build and pass, and that a second formatter run produces no further changes.